The GUI sources are grouped by kind rather than by feature. Every dialog sits in a catch-all dialogs folder, and shared helpers like the button and text utilities sit at the top level. Each dialog should live beside the feature it serves, and the shared helpers should have a home of their own, so related code is easy to find.

Today the filter dialog includes its own header as "dialogs/filter_dialog.h" and pulls in button_texts.h, gui_texts.h and qt_text.h with bare top-level paths. Its real neighbours already live elsewhere: it uses filters/filter_texts.h, stats/stat_page.h and shell/shell.h. Filing it by feature means it belongs under filters. I am reorganising rather than adding an include path or a forwarding header. A forwarding header would keep the old dialogs folder alive and leave two spellings for the same file.

So the dialog's own header moves to filters/filter_dialog.h. The three shared helpers move to a widgets folder, and every includer switches to the widgets/ prefix. Other files change with it. The line dialog includes filters/filter_dialog.h now, and so does the file that builds the stats menus. Presumably the build lists and include directories need a look too, so that nothing still points at dialogs/ or at the old top-level paths. The include order stays alphabetical by path. No behaviour changes, so the test is that the project still compiles and links cleanly.